The table-driven value check for expressions (each expression paired with its expected "<type> <text>" string) lives privately inside one test file. Other expression tests that want the same check have to copy it. It should be available from the shared expression test helpers, so any test can use it and failures still name the offending expression.

One expression test file declares, in an anonymous namespace, a small struct TValueCase (an expression and its expected "<type> <text>") and a CheckValues loop. The loop compares Describe(Evaluate(expr)) with the expected string and streams the expression into the failure message. The shared header already provides Describe and Evaluate, and this helper is built on those two and EXPECT_EQ. So the header is the natural home, rather than copying it into each file that needs it. I'll put both the struct and CheckValues there, inline, inside zx::expr::test. I'll add <vector> to the header, since CheckValues takes a std::vector and the header shouldn't depend on callers including it first.

The original file then drops its private copy and brings the helper in with a using declaration, as it already does for Describe and Evaluate. If the local copy stayed, it would clash with the shared one. Other test files using a similar pattern probably deserve a look too. Behaviour must not change: each case gets a fresh evaluation, and a mismatch reports the expression text. The existing value tests passing unchanged is enough to confirm that.